Game objects such as CircleScore's stars and circular text, and similar pieces like ArrowMessage, Orb, Clown and Blob, each fetch skins, fonts and sounds by reaching through the global Kiv object into its resource manager. We want one shared way to fetch a resource by key, so this plumbing is not repeated everywhere and can later change in one place.

Right now CircleScore::addStar looks up the "star:0" skin, and layTextOnCircle looks up the "fontHUD" font, both through pKiv->pResourceManager->findAs<T>(key). The same chain shows up across the game code for skins, fonts and sounds. That ties every caller to the global and to the ResourceManager layout. A wrapper inside each class would only spread the duplication further, so I'm sending these lookups through GameSupport, which callers already use for helpers like randomFraction and highDetail. It will get a templated resource<T>(key) that hands back the same typed pointer findAs does.

The wrapper has to behave the same as before, including whatever findAs returns for a missing key. Callers like Orb::activate and ArrowMessage::render dereference the result directly, so a changed null case would matter there. Any file that doesn't include GameSupport.h yet, such as ArrowMessage, ContextMap and EndLevelStat, needs the include added. It's probably worth checking later whether the Kiv.h and ResourceManager.h includes can go too. A test should check that resource<T>(key) returns the same object as the old findAs<T>(key) lookup for a known key like "star:0".